Several fuzz targets set up OpenGL the same way in their LLVMFuzzerInitialize: leak checker paused, one static context kept current, a warm-up texture loaded from a.png. The copies can drift apart. That setup should live in one shared place in the fuzz support code so every target gets identical behaviour.

Each fuzz target's initializer opens an lsan ScopedDisabler and declares a static sf::Context. That context stays current for the run, so textures need no transient context. Two targets also load a.png into a throwaway sf::Texture and call fuzz::fail if the load fails. That way the driver's long-lived allocations happen while the leak checker is off and are not reported. The block and its NOTE comment are copied in every target, and one copy (the sprite target) has already lost the warm-up. I'll move the whole sequence into one fuzz support function, keepOneGlContext, declared in the support header. It keeps the disabler scoped inside it, the context static, and still loads a.png. Each target then calls it, which drops the SFML Context include from those targets, and the lsan include from all but the sprite target.

The sprite target still adds textures a and b after the call. Those driver allocations need their own ScopedDisabler, so that target keeps its lsan include and a shorter comment. It also now gets the warm-up, so a missing a.png fails early there too. A check should confirm that each target still starts cleanly with no leak reports, and that a missing a.png still fails with the same message.